Overlay pages currently carry an empty `data-s=""` attribute on every ranking row. Overlays show place, racer, time and gap and compare nothing, so the attribute has no use there. It only adds bytes to a page that is rewritten whenever a ranking changes. Overlay rows should drop the sector attribute entirely but keep their id, time and conditions data. Full ranking pages should stay exactly as they are: every row keeps its comma-separated sector times, or the empty attribute when that row's sectors aren't shown.

`begin_ranking_row` takes a `RankingSectors` by reference and always writes `data-s="…"`. The loop only fills in values when `s.shown(p)` holds. `write_overlay_page` has no sectors, so it passes a function-local `static const RankingSectors no_sectors`, and every overlay row gets an empty `data-s`. That static exists only to satisfy the signature. The rankings are now about to be handed out to both writer threads through a shared counter, so both threads will call `write_overlay_page`. A const static is probably harmless there, but I'd rather the overlay not depend on any shared object at all.

I could keep the reference and test for an empty `RankingSectors` inside. But "empty" already means something on the ranking page: a row whose sectors aren't shown still gets `data-s=""`, and the page's script probably expects to find the attribute there. A pointer makes the difference explicit. A null pointer means the page has no sectors and the attribute is left out. A non-null pointer keeps today's behaviour, including the empty value. `write_ranking_page` passes `&sectors`, and the overlay passes `nullptr` and drops the static. Because the attribute is now optional, its closing quote has to move inside the non-null branch, and the tag then closes with a bare `>` in both cases.

Tests should check three things. Overlay rows have `id`, `data-ms` and the condition attributes but no `data-s`. Ranking-page rows still have `data-s` with comma-separated values, and the empty value for unshown rows. Quotes stay balanced in both cases, since a misplaced closing quote would break the markup.